The 835 writers fuzz target runs three writers on every input: the filtered 835, mode 113 (all passing claims to one file, then each claim to its own file), and the copy of each of the first claims. Each input therefore pays for all three, and none of them gets far in the time a run has. I want the mode 113 check moved into a second fuzz target built from the same source file, so that each target runs about half the writers per input. Both targets should read the input the same way and keep the same properties checked.

Today the target picked by QV_FUZZ_REMIT_WRITERS does all of its work inside one LLVMFuzzerTestOneInput. It splits the input into three parts and reads the 835 and the [X12] settings through readWriterInput. It takes the options line, works out whether the file holds only 835 sets, and computes readable, countable, the claim starts, the claim count, a RemittanceSource and the claim filter. It then runs filteredRemittance, writeBatch835Files and copyClaimAsInterchange for up to kMostClaimFiles claims, one after another. The batch writer goes to the work folder and reads all.835 back. That file work is probably the costly part, and it is charged to every input along with the other two writers.

I plan to add a second macro, QV_FUZZ_REMIT_FILES, to the same file. The existing #elif and the include guard will accept either macro, and a #if inside the body will choose which writers run. The filtered 835 and the claim copies stay under QV_FUZZ_REMIT_WRITERS. Mode 113 moves to the new target. I could have split on input bytes instead, using the last byte to pick a writer the way the remit screens target picks a claim. I don't want that, because it still compiles every writer into one corpus and one coverage map. Two targets each build their own corpus and grow it toward their own writer.

Both targets have to agree on what the filter passes, so the shared reading moves into readRemitInput. It fills a RemitInput struct with the WriterInput, the options, readable, countable, starts, claimCount, passes and passing. It returns false where readWriterInput refuses the input. The RemittanceSource and the ClaimFilter are handed back through out-parameters. The source comes back in a unique_ptr because it is built from makeRemittanceSource after the table is already sitting inside the struct. RemitInput starts as an empty default, and `passing` starts at zero there, so the counting loop only adds to it. The structured binding over r.in keeps the names table, settings, refused and sourceWhole that the checks already use.

Each target will leave some things unused, and the build has to stay warning-clean. kMostClaimFiles is only read by the writers target, so it gets [[maybe_unused]]. In the files target, settings, refused and checkRequestForm are voided. The mode 113 request still puts "OW," in front of the options and still writes to the destination "all". The claim copy loop keeps its bound of std::min(claimCount, kMostClaimFiles) and still skips claims the filter does not pass. The header comment has to describe the new target and explain why the writers are split. <memory> and <vector> get included explicitly.

Some edge cases must not move. Claims are still counted only when every ST is an 835, because an 837 set's claims hold no CLP. Inputs with alphanumeric delimiters still skip the interchange checks. Output that comes back empty is still accepted. resetWorkFolder has to run before the source is built so that all.835 never holds a file from an earlier input. It stays inside the shared reader, ahead of makeRemittanceSource.

The build still needs a look: the fuzzer build scripts probably list one target per macro, and the new one must be added there with its own corpus directory. As a check, I will run both targets over the existing writers corpus and confirm that no property fails that failed in neither before. The filtered 835 must keep matching the passing CLP count, and a claim copy must hold exactly one claim. Mode 113's all.835 must still hold exactly the claims the filter passes.